The "Connect Scale to Computer" window cannot find the scale yet, so pressing Continue does nothing useful. It should try the serial ports in numeric order, each once, and skip ports that cannot be opened. It should stop at the first port that answers with a valid serial number. On success it hands that port to the display and moves on to the main window. If no port answers, it should show the scale communication error window.

Right now frmChoosePort only carries ErrorPort, AskExit, a label and a Continue button. There is no list of ports and no search behind the button. I'm adding PortNumbers, which is rebuilt on every load from the system's port names. The ports should be ascending and deduplicated, with non-COM names and malformed names dropped. That filtering probably belongs in a shared helper on the scale side so tests can check it directly. DetectPort walks that list and asks each port for its serial number. CheckSerial accepts only exactly eight decimal digits, so a scale giving a non-BCD answer is passed over. The found port is left set on frmDisplay's MSComm1, closed.

cmdContinue_Click has to ignore a second press during the search, which is why m_searching exists. During the search it shows the "Checking…" caption and an hourglass pointer. Ports the user may not open are recorded in m_refused, so the error window can explain why. Tests should pin down the open count for each port, the found port number, the error path after roughly ten seconds of waiting, and a real run over a pseudo-terminal with a dangling COM1.